The C++ sources and tests do not follow one layout. Many lines are very long: QCOMPARE calls with the expected string on the same line, QTest::newRow rows with long literals, one-line helper bodies, constructor calls packed to the edge. Other code is wrapped by hand in different ways, and include blocks are grouped unevenly. This makes reviews noisy and every edit invites a style debate. The wanted outcome is one automated formatting style applied to the whole codebase, so the code reads the same everywhere and future changes show only real edits. Behaviour must not change at all.

Right now the test for announcement dates puts whole QCOMPARE statements on one line. An example is the check that `withDate(riyadh(2026, 3, 4, 11, 0)).displayDate(now, english)` equals "Mar 4, 11:00 AM", which runs far to the right. The `riyadh` helper builds its `QDateTime` inline inside `Instant::fromDateTime` on a single line. The strippedDescription data rows vary too. Some, like "six references in order", are already split by hand with the expected value on a continuation line. Others, like "escaped ampersand" or "multi-line tag", sit on one long line. The other test files, the `AppConstants::versionLine` one-liner and the `kUsage` definition show the same mix. Nothing enforces a layout, so each author wrapped differently or not at all.

I don't want to hand-wrap the worst offenders. That would only add a new flavour of inconsistency. I'd rather run one formatter over everything and accept whatever it produces, even where that reflows code that was already wrapped. "six references in order" now keeps the input beside the row name and moves the expected value under it. `kUsage` moves `QStringLiteral` and its literal off the assignment line onto the next line. The point is a deterministic result that anyone can reproduce, not the prettiest result for each line. Short lines that already fit stay untouched, for example the "12:30 AM" and "2:05 PM" comparisons, "double-escaped lt" and "nested brackets".

The hard constraint is that this is layout only. String literals must keep their exact content. `kUsage` already relies on adjacent-literal concatenation. The formatter moves where the two pieces start, but the joined text, including the trailing space after "-float N |", stays identical. The test data strings carry escapes like "\n", "\t", "&amp;lt;" and quoted attributes. None of them may be split or altered, because the expected values in the data tables are exact and a stray change would quietly change what is being asserted. Row names such as "prose between brackets" must stay byte-identical too, since they identify the data rows.

Include handling needs a look. In the defaults command source, the blank line between the Qt headers and `<cmath>` disappears, so the includes become one block. If the formatter also sorts includes, merging blocks could in principle reorder headers. I should confirm nothing depends on include order there and that the result still compiles cleanly.

The same pass has to cover every source and test file at once, not just this test. Otherwise the next person who runs the formatter on an unrelated file gets a flood of unrelated reflows. That includes the announcement equality test with its `Announcement(...)` variants, the defaults command test with its `QStringList` tables, and `AppConstants`. Comments like "Riyadh is UTC+3 all year." and "Tomorrow (a future day that is not today) takes the month pattern." should stay as they are.

For verification, I need no new test logic. The existing suites should pass unchanged, because no expression, literal or expected value moves in meaning. That includes the Riyadh-based display-date cases, the locale checks and the stripped-description table. I'll also run the formatter a second time and confirm it changes nothing, which shows the layout is stable. Ideally a build or CI step then checks formatting so the inconsistency can't creep back.